There is no single place to intercept every file act during a copy or folder update. That makes a dry run impossible: the plan's copies, renames and removals cannot be listed without being done. It also means removals cannot be tied to the user's consent. The window and the console should both offer the same dry run, and no removal should happen unless the user agreed to it.

Today CopyOptions carries the policies, the removals in `remove`, and the made sources in `maker` and `made`. Nothing sits between the engine and the disk. Once CopyFiles has its options, it writes, renames and removes on its own, so a dry run has nothing to skip and nothing to record. A removal the user never agreed to can only be prevented by each caller building the removal list correctly. I want one object that every write, rename and removal of the listed files passes first. It should be able to skip acts, record them, and hold the names of agreed removals.

The session creates the gate and hands it over through CopyOptions. That way the shell file-operation path and CopyFiles share it, instead of each getting its own flag. An empty pointer has to keep today's behaviour: every act is done and every removal is asked for. Otherwise callers that set no gate would break.

The engine's write, rename and removal paths still need a look, so that each one consults the gate. A test should pin down three things. A dry run leaves the folder untouched. A removal the user did not agree to is not done. With no gate, the copy behaves as it does now.